The crosshair's read-out boxes sit too tight on their text. The RMB value box at the right edge is exactly as wide as "8500", with no room around the digits. The time box on the hour axis can cover only part of a bottom caption, which leaves a cut-off caption peeking out beside it. Each read-out should hold its text with a pixel of room on either side and stay inside the chart. A box over a caption should cover it fully, not partly, so the axis reads cleanly.

The Crosshair tests currently pin the old geometry exactly. In PressShowsLinesAndValueReadouts, Labely's width is expected to equal the text width of "8500" and to end at 9000. In MovingTimeLabelKeepsItsPlaceWhereItWouldNotFit, with Is720 set, the Labelb left edge is expected to be exactly 5100 minus half its width. I'm changing the crosshair so a read-out box gets a pixel of room either side of its text. That is 30 twips in all, probably 15 a pixel. Where the time box would cover a bottom caption only in part, it widens over that caption. Both exact expectations therefore stop holding.

For the RMB box, the width stays fully determined: the text width plus 30. I keep the checks exact: width equal to that, still more than the 100-twip margin, and the left edge at 9000 minus the width so the box ends on the chart's right edge. For the time box, the final width depends on where the captions happen to lie, so an exact left would be brittle. I compare the box against the caption's measured text, centred on the cursor. The left edge must be at or left of 5100 minus half the text, and the right edge at or right of 5100 plus half. That holds whether the box is padded only or also widened over a caption. The rest of the test stays as it is: at 8900 the box keeps its earlier left, and the caption reads MDtoGet(719). The new sweep test checks the broader rule across sizes and ranges: read-outs hold their text inside the chart without covering part of another text.